Every window builds its red "X" close button by hand: the same label, bold-italic Helvetica font and red colour are repeated each time, with only the position and label size differing. This invites drift between windows. The close button should be defined once, so every window's X looks the same and a change to its look happens in one place.

In ChangeGearSetWindow's constructor, close_ is a new Fl_Button at 186, 295, 70 by 70, labelled "X". It is given FL_HELVETICA_BOLD_ITALIC, label size 64 and FL_RED. The same four-step recipe appears in the language chooser, the about window, the range message box and ResultsWindow. Each copy differs only in geometry and label size. I want one helper in the shared page widgets that takes a Spot and a label size and returns the configured Fl_Button. A small style function is enough; a subclass would add a type for no gain, and callers still wire their own callbacks. Here that stays callbacks_.on(close_, ...) calling on_close_.

This file needs the page_widgets include. Behaviour should not change: the same place, the same size 64, and the same font, colour and label. A test, or just a visual check, should confirm that the button built by the helper keeps that label, font, size and colour, and that pressing it still calls on_close_.